Building the 8×8 normal equations for the template alignment step (pose plus gain/bias) is a hot spot. It is done once per damped iteration, and every sample adds its Jacobian outer product one float at a time into the upper triangle. A second pass then mirrors the lower half. I want this accumulation to run faster on the SSE-capable targets we ship. The outputs A and g must stay numerically equivalent: a full symmetric A and the same gradient vector. This must also hold when a level contributes no samples, where both should come out as zero.

Right now BuildTemplateNormalEquations clears A and g with memset. For each valid sample it builds an 8-element Jacobian J: three rotation terms from the cross products with X, three translation terms from Jt, then the template value and a constant 1 for gain and bias. It hands J to Accumulate<8>, which adds J[i]*J[j] into the upper triangle and subtracts J[i]*e from g, all scalar. At the end Mirror<8> copies the upper triangle down. That is 36 scalar multiply-adds per sample plus 8 for g. The loop-carried writes go straight into the caller's A, so the compiler probably can't keep anything in registers or vectorize cleanly.

Eight floats fit in exactly two SSE registers, so I'll drop the triangle trick. I'll add the full outer product row by row: broadcast J[i], multiply it by the two halves of J, and add into row i. That is 16 vector multiply-adds per sample instead of 36 scalar ones. Nothing branches on j ≥ i, and the result comes out symmetric, so Mirror isn't needed. The gradient goes in two accumulators, g0v and g1v, updated by subtracting J times the broadcast residual. I considered vectorizing only the upper triangle, but the ragged row lengths need masking or scalar tails and give back most of the gain. Computing the lower half again costs almost nothing.

To use aligned loads I accumulate into a local 16-byte-aligned rowsA rather than the caller's A, since I can't assume the caller aligns its array. J also has to be alignas(16). At the end I memcpy rowsA into A and write g with unaligned stores. The zero-initialized rowsA and setzero accumulators replace the memsets. An empty level still gives zero A and g, which I'll note in a comment. Once Accumulate and Mirror lose their only caller here they are dead code, so they go. Any other use of them in this file still needs a check. The file will also need the SSE intrinsics header, and builds for non-x86 targets need a look.

Rounding order for each entry is the same as before: one product per sample, summed in sample order. The upper triangle should therefore match the old code bit for bit unless the compiler contracts operations differently. The lower triangle is J[i]*J[j] rather than J[j]*J[i], which is the same in IEEE. So exact equality is a reasonable target.

A test should build the old scalar reference alongside and compare A and g over a few synthetic poses and levels. It should check that A is exactly symmetric and that A and g are all zero when no sample falls inside the image.